Every tracking request forces the HTTP client's read time-out to the fixed 60-second protocol value. Nobody can change it, not a test and not a caller that knows its site is slow or quick. The time-out should be adjustable per tracking client, still default to 60 s, and still be applied on every request.

Today both Send and Touch call Http.SetReadTimeout(ReadTimeoutMs), which probably resolves to the protocol constant. Anything set on the shared client is overwritten each time, so there is no way to change the wait. I don't want to drop the per-request set. The client is shared, and an existing test already checks that the value tracking sets is still there afterwards. So I'll keep setting it on each request, but from a member, TimeoutMs. It defaults to TrackingProtocol::ReadTimeoutMs and has SetReadTimeout/ReadTimeout accessors on the tracking client. The form shell gets a thin SetTrackingReadTimeout that forwards to it.

Send and Touch both have to use the member. Otherwise the touch that comes before an add would still wait 60 s. A test should pin down three things. A custom value overrides whatever is on Http after CheckServer. A hanging site fails the add after roughly the custom time, not 60 s. No form is posted after the touch fails.